The channel editor gets its channel only from the open channel table grid. It reads and writes cells through whatever grid the bench exposes, and does nothing useful without one. The editor should work straight from the document's channel records, whether or not a channel table is open. Tests should not need to plant a fake grid row before opening it.

Right now ChannelEditForm::cell asks bench_.channelGrid() for the text in row channel_. If there is no grid it returns an empty string, and setCell silently does nothing. So the editor's view of a channel depends on a table widget being open. The test works around this with channelRowOne, which installs a static PlainGrid on the bench and fills row 1 through ShowRecordInRow. I want the editor to hold a model built from the document, session, cursor and codec. That model takes row texts from the record, the way the table would show it, with RecordRowTexts giving blanks for an unprogrammed channel and for the hidden signalling/PTT ID columns. It stores through StoreChannelRecord, which needs no grid. The editor then announces a ChannelChange, and any open table refreshes itself. A cleaner route than adding more grid plumbing on the bench.

In the test, the grid setup hook for the TX case goes away, along with the plain_grid include. The case should still write bytes 00005915 at offset 0x14 when typing 155.9 into txtTxFreq, with no grid present at all.